A mark window shows a picture loaded from a file, but afterwards it forgets which file that was. Its look (colour keying, soft key, opacity) also cannot be set in one go from outside the window. Saving and restoring mark setups needs both: the absolute path of the picture in use, and a way to re-apply its look.

Right now LoadMark reads the file into a bitmap with LoadBitmapKeepingAlpha, hands it to SetMarkBitmap and brings the window to the front, and nothing keeps the path. SetMarkBitmap also runs for bitmaps that never came from a file, and it already resets textMark_. So I clear a new markFile_ in SetMarkBitmap and set it in LoadMark only after that call, as an absolute path from QFileInfo, so a relative name still means the same file later. Any other bitmap source then leaves the path empty, and a restore won't point at a stale file.

For the look, I add a single setter. It keeps the menu items TransparencyItem, SoftKeyItem and AlphaBlendItem checked in step with MarkImage, turns alpha blending on, clamps the opacity to 0–255, and calls FireMarkChanged once at the end. A test should check that the path is absolute after a load and empty after a plain bitmap is set, and that an out-of-range opacity is clamped. Saving and restoring probably needs a getter and code in the callers, which I still have to look at.